The catalogue has no way to record that a film has been lent out. Users who lend discs to friends cannot note who has a film, see it when they look at the record, mark it returned, or see all outstanding loans together. They also cannot keep a list of people they lend to. Wanted: a Loans menu on the main window that can lend or return the shown film, list loans and manage borrowers. A line under the record's fields should say to whom the shown film is lent. Deleting a film that has loan history should ask whether that history goes too.

The main window header today declares the Counts window, the actor editor and the lookup, search and browse windows, each held behind a QPointer. The menus run from File through Counts, Options and Help, with nothing about loans. ShowCurrentRecord fills the fields and clears RecordChanged, and that is all it does. I need a Loans menu holding four actions: lend, return, list, borrowers. Each gets a slot named in the form the file already uses (mnuLoansLend_Click and so on). I am adding a FrmLoans forward declaration, an m_frmLoans QPointer and a loansWindow() accessor, so the loans list works like the Counts window: one instance that can go away without leaving a dangling pointer.

For showing the loan, I am adding a label, lblLoan, placed between the fields and the buttons. ShowLoanLine fills it and also enables or disables the Loans commands, so Return is probably enabled only when the film is out. ShowCurrentRecord calls ShowLoanLine at its end, so the label is right wherever a record gets shown. I give the label a fixed minimum height of one text line, so the fields don't move when it empties. Its left margin lines its text up under the boxes. Building the menu and wiring it go in their own buildLoanMenu and connectLoans helpers, called from buildMenus and the constructor, which keeps the existing build and connect functions clean.

Deletion is the edge case. A film with loan history should not silently lose it, so mayDeleteLoanHistory asks first. The delete path still needs a look to hook this in, and a "no" answer has to cancel the delete. Tests should check several things: the label text and Return's enabled state after lending, after returning, and after moving to a film that was never lent. They should also check that the loans window is reused rather than opened twice, and that refusing the history prompt keeps both the film and its loans.